Reading big line-oriented text files (Windows-1252 or UTF-8) through the line reader is slower than it needs to be: every line is copied into a std::string, and often converted, even when the bytes in the read buffer are already valid UTF-8. Callers that only scan each line want to read it in place without that copy. The lines they get must stay exactly the ones the whole-file reader returns, including at chunk boundaries and on very long lines.

Today NextRaw builds each line by appending memchr'd pieces from a fixed 64 KiB buffer into a std::string, stripping a trailing CR and a BOM on the first line. Next then either uses that string directly (UTF-8) or converts it from Windows-1252 into `line`. A line can straddle chunks, so a string is the only place it exists whole. To hand out a string_view instead, the whole line has to sit contiguously in the buffer. My plan is to move the unconsumed bytes to the front, read more after them, and double the buffer when the held bytes fill it. I keep the memchr scan going from where it stopped and keep the kMaxLineBytes limit, checked against the held bytes plus one for a CR. The chunk size goes up to 1 MiB. Windows-1252 lines that turn out to be pure ASCII can be viewed as they are. Only lines with high bytes get decoded into a member string. The view is valid until the next call, and the header has to say so.

The test should compare the view-based reader with ReadTextLines over a file larger than the buffer. It needs lines of random lengths around the 1 MiB end, one line longer than the buffer so that the buffer grows, a mix of CR LF and LF, scattered é bytes, and a last line with no line end. The same text in UTF-8 should also give IsUtf8 true.